In the Simple view, stepping through a closed unit list with the keyboard pushes intermediate choices into the History. A user who presses Down three times to reach a unit should get one History entry for the unit they land on, not one per step. Each step should still convert at once so the target updates as they go. The History should record the choice only when the user settles on it, either by pressing Enter or by moving focus to another control. When a row is rebuilt and replaced while its list still has focus after a step, it should record nothing.

Right now the unit lists in the Simple view are plain combo boxes. Their activated signal goes straight to the model's chooseIn and chooseOut. So every key step through a closed list counts as a full user choice, and I expect each one adds a History entry. Arrows, paging, type-ahead and the wheel all do this. Picking from the open list is a different gesture, and one entry per pick is right there. The real need is to tell a step apart from a pick and to find out when the user settles.

The view needs a subclass of the combo box, so I'll put the distinction there. Key and wheel handling run under a stepping flag. Return or Enter raises a settle callback. Focus leaving the list also settles, except when the cause is the list's own pop-up opening, the window losing activation, or the widget being hidden. The model gets step and settle calls. A step converts like a choice but holds back the History, and OnSettle fires once when the user settles after a step. Filtering on activated alone can't work, because it fires the same way for a step and for a pick.

Teardown is the edge case I worry about most. Setting a new source such as "7 [s]" rebuilds the rows. The old row's model is gone by the time the combo loses focus. So the focus-out must check isVisible, which relies on the row being hidden first, and it must ignore ActiveWindowFocusReason, which also covers destruction. Otherwise a settle would reach a dead model or log a stale entry.

The test, keyStepsThroughAClosedListRecordTheSettledChoice, pins both settle paths on cbOutUnit. After three Down presses the index moves by three, and the target's unit matches the list text while the entry count stays unchanged. Moving focus to eSource, or pressing Enter, then adds exactly one entry, and the newest log row shows the target. A wait of keyboardInputInterval plus 50 ms between cases stops type-ahead from carrying over. Last, a step followed by a new source must leave exactly one row and no new entry.